When no spreadsheet application can be started, the run's failure line reads in English, "no spreadsheet application answered", or shows the raw bind failure text. The rest of the UI is Chinese. The failure list shown to users should give a short Chinese reason they can understand.

In ParallelRun::Transform, when progress.collections is zero, the run records "Excel.Application: " followed by either a fixed English sentence or progress.bindFailure verbatim. It then emits the Chinese hint about needing Office or WPS Professional. The summary therefore mixes languages, and the raw application message means little to users. MergeObject::Transform has the same block. The conversion log also builds its per-sheet reasons in English, so I am moving all of these together. They will share one translation step, Explain from convert/failurereasons.h, which maps an application message to a plain Chinese reason and keeps the original text as detail.

Here I include that header. The empty-bindFailure case gets a fixed Chinese sentence, and any other message goes through Explain(...).reason, which keeps the "Excel.Application: " prefix intact. The raw bind text is no longer shown here. Using the same helper as MergeObject keeps both entry points consistent. The tests should pin the exact failure string when no server exists. The RunCallsTest is to expect "Excel.Application: 办公软件无法启动" in place of "Excel.Application: not installed", which means Explain must map the not-installed message to that reason.